When an IFC advanced B-rep (IFCADVANCEDBREP) carries a style through an IFCSTYLEDITEM, the style's colour and transparency should reach every mesh produced from that solid. A red surface style with 0.25 transparency should show as red with alpha 0.75, just as styles already work for other item types. Styled advanced B-rep solids should look as the authoring tool intended.

The advanced B-rep tests build variants of a cylinder file with `cylinderVariant`, which swaps the `#62=IFCADVANCEDBREP(#130);` line for replacement text. The meshes these variants produce are checked for geometry or for refusal, but nothing yet checks the material they carry. My plan is to attach an IFCSTYLEDITEM to #62 that points to an IFCSURFACESTYLE. Its IFCSURFACESTYLERENDERING has colour IFCCOLOURRGB(1,0,0) and transparency 0.25. If the B-rep path builds its meshes without looking up the styled item for #62, they probably end up with a default material. I still need to check how other representation items resolve their style and make sure the advanced B-rep route goes through the same lookup, rather than adding a separate lookup of its own.

The test loads the styled variant through `Handle` and asserts that at least one mesh comes back. Every mesh, not only the first, must have r=1, g=0, b=0. Alpha must be 0.75 within 1e-9, because it is computed as 1 minus the transparency. A B-rep can split into several meshes, and all of them must keep the style. Afterwards the test deletes the temporary file, as the other variant tests do.